The logic-check test table lacks coverage for two known cases. The first is a QPL6000 design whose product term reads a macrocell's own feedback through that macrocell's pin. The second is an EPM7128S design where a PIA row is served by its pair row in the mirror LAB. Both should get table entries stating the expected logic-check outcome, so that a later regression in either is caught.

The DeliberateAndKnownChanges table pairs a device and extra arguments with an edit to the SourceImage (pia, mcConfig, logicArray bits). It also records an expected count and a message fragment. The second case uses an empty argument list. I want two more rows. For the QPL6000 case I target EPM7032LC44-10 with "-device 6000". Rows 0 and 1 code 01, which is pin 5, the feedback of MC 2. MC 2's config bit 0 is cleared so PT 1 is kept and the output always enabled. PT 1 becomes pin 5 & /MC 2. The check should report "1 own feedback read as own pin (pin feedback)". That describes the macrocell reading its own pin where the feedback is.

For the EPM7128S case I clear LAB 1 row 19 bit 13 and LAB 6 row 27 bit 7, so that row 27 of LAB 6 picks GCLK1. MC 21 PT 1 reads LAB 1 row 19, and its config bit 0 is cleared as in the first case. The expectation is "; no difference", meaning the pair-row selection is treated as equivalent. I put both rows before the "both polarities" entry. The test should pin the expected count of 0 and these message texts. Whether the checker already produces them needs a look at the checker code.